A TransactionDecoder only yields events today. It gives nothing for the instruction calls in a transaction: which instruction was called, its decoded arguments and accounts, the remaining accounts, and whether and why the call failed. Users want each call as one record that unpacks, compares and prints like TxEvent does, with the same position fields (tx, instruction, inner, depth). They also want a failed call's error as its own small record: the custom code, the name and message from the IDL or from Anchor, and the runtime's text. Both records must be importable from brisquel and documented.

Today this file builds one type. create_tx_event_type imports collections, calls namedtuple with the name "TxEvent" and a space-separated field list, then sets __module__ to "brisquel" and sets a long __doc__. Every step goes through PyRef and returns nullptr on the first failure. The same file holds TxEventMaker::make. It packs a std::array of kTxEventFields owned values into a tuple and builds the event through PyTuple_Type.tp_new, reusing a one-slot args_ tuple across calls.

I need two more named tuples. One is for a decoded call. Its fields are tx, signature, slot, block_time, program, instruction, inner, depth, failed, error, name, args, accounts, remaining and problem. The other is for the error of a failed call, with fields code, name, message and text. Copying the import, namedtuple, __module__ and __doc__ steps three times would triple the error handling for no gain. So I factor those steps into one helper, named_tuple_type(name, fields, doc). It stays in this namespace and outside the anonymous one, so other code can reach it. Each create_* function becomes a single call with its own field string and docstring. A plain namedtuple is still the right tool here. A hand-written PyType would take a lot more code to give the same unpacking, equality and repr, and it would not match TxEvent's behaviour.

One local name matters. The helper's parameter is now the C string doc, so the PyRef holding the unicode docstring must get a different name; I call it text. Error handling stays the same: a failed import, namedtuple call, PyUnicode_FromString, or either PyObject_SetAttrString gives nullptr with the Python error set. PyRef releases the intermediate objects on that path. The type comes out of release() only on success. Setting __module__ to "brisquel" still matters, because it keeps the repr and pickling pointing at the public module and not at collections.

TxEventMaker::make leaves this file. Building the tuple through tp_new with a reused args tuple is a detail of the producers, and the call records need the same kind of fast construction with a different width. I still need to check where the maker ends up and whether its header declaration and callers still line up.

Other parts have to change together. The module state needs new slots, tx_call and call_error, next to tx_event. module_exec must register TxCall and CallError through add_type, and module_traverse and module_clear must visit and clear them. Without that the types would leak or show up in a GC traversal with no owner. The header beside this file needs declarations for the two new creators and for the helper. A mapping type for calls goes in alongside, reusing the DecodedEvents machinery under the name DecodedCalls with its own docstring. The decoder side needs call names, call schemas, and a method that reads events and calls in one pass. The docstrings must match what those producers actually emit: error is None unless the call's invocation failed, args is None and problem holds the reason when a call could not be read or decoded, and accounts maps account path to address with None where an account is absent.

Tests should pin down several things. brisquel.TxCall._fields and brisquel.CallError._fields must hold the field orders above exactly. Both types must report __module__ == "brisquel" and carry a non-empty __doc__. TxEvent's fields and doc must be unchanged after the refactor. Instances must unpack by position, compare equal to a plain tuple with the same values, and show the type name in their repr. A decode that includes a failing transaction should give failed true and a CallError whose code is None when the failure is not a custom program error. A call that cannot be decoded should give args None and a string in problem.